The ILBM reader still parses through the codec layer's own in-memory reader and its separate chunk cursor. The library now has one shared byte cursor in the formats layer, and the codec layer's copies are going away. Other readers (the FLI/FLC and SGI ones) are moving to the shared cursor too. Until this reader moves, it keeps both old types alive and keeps a hand-rolled big-endian helper. Please port the ILBM reader to the shared cursor. Every IFF file must decode exactly as before, and truncated or malformed files must still fail with the same error codes.

Today the reader takes a `codec_io::InputBytes` for the whole file. For the BODY payload it builds a `codec_io::ByteCursor` over a pointer from `take`. The whole-file reader reports each read through a bool out-parameter (`be32(formSize)`). The body cursor exposes `data`, `size` and `at` directly, and `decode_row` pokes at them: it memcpys from `body.data + body.at` and bumps `at` by hand. The final check compares `body.at != body.size`. `read_bmhd` also carries a local lambda that assembles big-endian 16-bit fields.

The cause is simply that the codec header is dropping both types in favour of `formats::ByteCursor`. Every reader that names them has to follow. So the work is mostly mechanical. What needs care is the error model. The shared cursor returns values directly (`be32()`, `u8()`, `s8()`) and reports failure through `ok()`. Pointer-returning `take` and bool-returning `read`/`skip` still exist. Each bool-per-read call site therefore becomes a read followed by an `ok()` check, and the error code chosen at each site has to stay the same.

For the body, I use `in.sub(size)` instead of taking a pointer and wrapping it by hand. If the chunk claims more than is left, `in.ok()` goes false, and that still maps to `BMG_ERR_READ_FILE`. I could keep the raw-pointer approach, but `sub` keeps the body on the same checked type, so `decode_row` no longer touches internals. A literal run becomes a `read(&out[filled], count)`. The `count > out.size() - filled` test stays first in the `||`, so the destination bound is checked before any copy. A short source also still yields `BMG_ERR_CORRUPT_FILE`. The trailing check becomes `body.remaining() != 0`. In `read_bmhd` the lambda gives way to `formats::be16` on byte pointers, with the offsets at 0, 2 and 12 kept the same.

The edge cases sit where reads are now unchecked until later. In `read_iff` I read `formSize` and then `take(4)` the type without checking in between. I expect a failed `be32` to leave the cursor failed so the following `take` returns null, and that gives the same `BMG_ERR_READ_FILE` as before; I should confirm the cursor's failure state really is sticky. In the chunk loop, `be32` is evaluated even when `id` came back null. That must not advance or misbehave, and the combined `id == nullptr || !in.ok()` test covers both. In `decode_row`, the header byte goes through `s8()` so that -128 stays the no-op. A repeat run whose value byte is missing must still fail rather than fill with zero, so the `ok()` check comes before `fill_n`.

Other changes follow from this. The codec header now offers `LoadWholeFile` into a byte vector rather than an object with `load`. Whatever entry point builds the cursor for `read_iff` and passes it in probably needs to construct a `formats::ByteCursor` over those bytes, and that still needs a look. `read_cmap` and the chunk dispatcher only change their parameter type. I should check that their use of `take`/`skip` matches the shared cursor's signatures.

Tests should pin down behaviour, not structure. A valid 8-plane ByteRun1 ILBM, with and without a mask plane, must decode to the same pixels and palette. A file cut inside the FORM header or inside a chunk header must give `BMG_ERR_READ_FILE`. A BODY longer than the file must give `BMG_ERR_READ_FILE`. A BODY with leftover bytes after the last row must give `BMG_ERR_CORRUPT_FILE`. A literal run overrunning the row, a repeat run missing its value byte, and a row ending mid-header must all give `BMG_ERR_CORRUPT_FILE`. A -128 header byte must be skipped.